The credits roll from the main menu cannot find its content, because the built-in credits table is never available under its database name "creditsDb" the way other front-end databases are. The credits need to be reachable by that name once the main menu is up.

MainMenuScreenInit loads or creates the save database, pumps the save overlays, and then goes on to DisableNoHomeDraw and the rest of menu setup. Nothing along that path makes the credits table reachable by name. The credits screen probably resolves its data the same way the other front-end screens do, through a name lookup, so it comes up empty. The fix is to register the table returned by CreditsDatabase with BasicDb_DbRegister during main menu init, after the save work succeeds and before the menus draw.

Rather than registering it unconditionally, I first check FrontEndDb(nullptr, "creditsDb"). That way a data-driven credits database that is already loaded takes precedence, and re-entering the main menu does not register the table a second time. I still need to confirm that FrontEndDb with a null first argument acts as a plain lookup by name and returns null when nothing is found. The new includes for credits.h and frontenddb.h are needed for these calls. A test should check two things: that "creditsDb" resolves after init, and that running init twice leaves exactly one registration.